The main window's menus are built inside the same file as the command handlers, and the window keeps its own members for every menu action and command helper. Moving the menus into their own unit should not change what printing the wind rose or the file-warning line does.

The menus and their actions are moving out of the main window into a separate commands object. After the move, the window no longer owns the print and completeness helpers. Its accessors PrintCommands() and CompletenessCommands() will ask that object and return nullptr while it does not exist. In this file, the rose tab's PrintRequested handler still reads fPrintCommands directly, and DisplayInfo reads fCompletenessCommands directly for the file warnings. Once those members go away, both places have to use the accessors.

The null checks stay in place. DisplayInfo or a print request could probably come before the commands object is built, so a null result still has to mean no print and an empty warnings string. The header and the rain-mode code change along with this. A test should check that the rose tab's print request still reaches PrintWindRose and that the warnings label shows the completeness file warnings after DisplayInfo.